The barrel's elevation for a shell can only be asked for by passing a prepared shell's handle, so a caller must create a shell just to learn the angle. Callers should be able to get the elevation from the source and target tiles alone, before any shell exists.

Right now GetShellBarrelAngle takes a shell handle. The view implementation looks the shell up with FindShell and returns its GetBarrelAngle, or 0 if it finds none. So the angle only exists after PrepareShell has placed a shell at the muzzle. That forces an awkward order: to aim the barrel, a caller has to prepare a shell first. A prepared shell that is never fired stays in the view. I am adding that warning to the PrepareShell comment: prepare a shell only to fire it.

I am changing the signature to take source and target tiles. GameWorldView then forwards them to m_impl->GetShellBarrelAngle. The angle depends only on the path, so no shell object is needed. The base class default still returns 0, and the angle stays zero or negative. The override declaration in the derived view has to change to match. Every existing caller that passes a handle probably needs updating, and that needs a look. A test should check that the angle from tiles matches what the corresponding shell used to report, and that calling it leaves no shell in the view.